Conflict marks on the new-name column are being made faster by keeping, between markings, the hashes of the new names and the loaded names already laid out. That kept data must never outlive the rows it describes. The risky case is a file renamed on its own: the model takes the new name as its loaded name, no recompute runs, and the marks must still follow at once. Another row whose new name now clashes with that file must show "Exists", and the mark must clear again when the file is renamed to something else. There should be a GUI-level test that pins this down.

The marks are set by markNameConflicts, driven from NewNamesCompute. That class listens to the model. A dataChanged on a column before NewName or a model reset starts the marking again, and so does a layout change while a marking is under way. Only checked rows take part, and a row renamed alone takes its new name as loaded. The marking is now to be given what earlier work left behind: the hashes of the new names and a cache of the loaded names laid out by partition. If that cache is still used after a single-file rename, row 1's loaded name stays the old one inside the marking. A clash with row 0's new name would then be missed. So on any data change that is more than a check box, on a reset and on a layout change, the kept names have to be dropped. A check-box toggle alone does not change any name, so the kept data can stay.

I would rather drop the kept data than try to patch the one row inside the cache. It is simpler, and a rename is rare next to a full recompute. The hashes are emptied, not only flagged, because a recompute still running would otherwise flag them as taken at its end. The other side of the change lives in the conflict code. There the kept data is used only when it fits the row count, the case setting and the partition bits. That part has its own randomized test comparing marks made with kept data against marks made from scratch.

In this test file I add a case that goes through the real listing and controller. It lists a.txt and b.txt, and a find-and-replace of "a." with "c." gives row 0 the new name c.txt. It then runs DisplayNewNames and calls finishNewNames so that the kept data is filled in. Row 0 has no mark at this point. Renaming row 1 to c.txt through the model must make row 0 show Exists. Renaming row 1 again to d.txt must clear the mark. The second rename checks that the drop happens on every rename, not only the first one. I use QTRY_COMPARE because the marking may run after an event-loop turn.

Two tests already build the same lambda that reads kProblemRole on the NewName column, and the new test needs it as well. So I move that lambda into a small helper, shownProblem, in the anonymous namespace, and each test wraps it in its local problem lambda. That keeps the existing tests unchanged in what they do.